The retention run's transactions do not stay near the pace's target time. Each transaction's item count is set from how long the previous one took, so when the store slows down a transaction overshoots before the size catches up. Meanwhile other writers wait on the writer lock. The way the run keeps the write-ahead log small also makes things worse: the log restart it performs holds the writer lock while it copies and syncs. I want every retention transaction to end close to its aim, however slow the store gets. The log should still stop growing without bound, and other writers should not be held up by the copying.

Today `run_in_batches` opens a `BEGIN IMMEDIATE` transaction, runs one batch of `BatchSize::size()` items and commits. Only after the commit does it scale the size by how far that transaction's time was from `target_transaction`, by at most half or double. So a batch is sized by the transactions before it. When the indexes or the disk slow down partway through, the next transaction runs long before the size can shrink. Log handling is split between two pieces. `LogWatch` counts log pages through a WAL hook; past `checkpoint_pages` it does a passive checkpoint and then a `SQLITE_CHECKPOINT_RESTART` with the busy timeout forced to zero. `LogCopier` keeps a second connection on a `jthread` that makes a passive checkpoint after every batch. The restart holds the writer lock while it copies and syncs, which is exactly what I am trying to keep short. The extra thread and connection cost complexity, and I see no reason to expect them to pay for it.

I will split a transaction into steps instead. `StepSize` aims each step at a tenth of the target (`STEPS_PER_TRANSACTION`) and adjusts after every step, not after every commit. Inside one transaction, `run_in_transactions` keeps running steps while the time elapsed, plus the next step's projected time, plus the last commit's duration, stays within `target_transaction`. The projection is the last step's time scaled by the new size over the size asked. The transaction then ends near its aim whatever the current speed of the store. Capping by a count of items would not do this, because it still needs a history that may be stale. The first transaction has no commit time to go on, so `last_commit` starts at zero. A step that handles fewer items than asked marks the work finished, and the transaction commits and returns. I also clamp `first_step` into `[1, largest_step]` at construction, so a bad pace cannot start at zero.

For the log, I drop both the hook and the thread. Between transactions `copy_log` runs passive checkpoints on the run's own connection. These never take the writer lock, so other writers continue while it syncs, and only the run waits. If the log is below `large_pages`, one round is enough. An error, or a store with no log reporting -1 pages, also ends it at once. Above that threshold it keeps copying until two consecutive copies both report everything copied with the same page count. At that point nothing new arrived during the sync and no copy is under way, so the next writer starts the log over without any restart held under the lock. A `SQLITE_BUSY` means another connection is copying. In that case I forget the previous result and sleep `BUSY_COPY_WAIT`. A reader pinned to an old part of the log could keep this going forever, so `COPY_ROUNDS` bounds it and the run simply moves on.

Because nothing in the new code touches `busy_timeout` any more, the existing settings test keeps holding without the save and restore that `LogWatch` did. The comment in `apply_retention` about who copies the log needs rewording, and "batch" becomes "step" in the foreign-key comment.

Elsewhere, `RetentionPace` needs `first_step` and `largest_step` in place of the batch fields, plus an optional `clock` callable. The run reads time through it so a test can drive time deterministically. Other users of `RetentionPace` probably need a look too. The benchmark should report the other writer's wait for the lock alone and the largest log file size, so both goals can be checked under load.

The test should use a fake clock that advances a fixed amount per changed row, through SQLite's update hook, and record per committed transaction how many rows it changed, through the commit hook. With small steps and a 500 ms aim, it should check that retention still deletes and marks the right items. It should also check that each deleting and each marking transaction spends no more than the aim, allowing for at most one longest step.